The block-by-block text converter sizes its result for every caller by reserving one and a half times the input length up front. That guess suits Shift-JIS to UTF-8, where output grows, but not UTF-8 to Shift-JIS, where output never grows. In that direction every conversion reserves about fifty percent more memory than it can use. Each direction should reserve an amount that fits its own output, so that reverse conversions of large NC programs stop over-allocating. The forward direction should behave exactly as it does now.

Right now ConvertInBlocks takes the input view, a roomPerByte bound and a block-converting callable. Before the block loop it calls out.reserve(in.size() + in.size() / 2). For each block it ensures room for roomPerByte bytes per block byte plus kSlack, lets the callable write in place, and then carries on. Both ToUtf8 and FromUtf8 go through this function, so both get the same initial reservation no matter which way they convert.

The problem is that the reservation is a growth estimate for one direction and is forced on the other. ToUtf8 passes 3 for roomPerByte, because a private-use point takes three UTF-8 bytes. The 1.5x guess is a fair middle ground there, since NC programs are mostly ASCII with some kanji in comments. FromUtf8 passes 1, and its own comment says every character takes at least as many bytes in UTF-8 as in code page 932. Its output therefore never exceeds the input size, and reserving 1.5x wastes half the input length on every call.

The fix I want is to let the caller state the expected size. I'll add an expectedSize parameter to ConvertInBlocks and reserve exactly that. ToUtf8 will pass size + size / 2, which keeps today's behaviour. FromUtf8 will pass utf8.size(), a true upper bound for it. One alternative is to derive the reservation from roomPerByte inside the helper. But roomPerByte is a worst-case bound: for ToUtf8 it would mean reserving three times the input, which is far too much for mostly-ASCII text. The typical size and the worst-case bound are separate quantities, so the caller should supply each one explicitly. Another alternative is to drop the upfront reserve and rely on the per-block growth. That would cause repeated reallocations on large programs, which the reserve is there to avoid.

On edge cases, the reservation is only a hint. Correctness still rests on the per-block room check, so an input that beats the estimate, such as a ToUtf8 input full of private-use fallbacks, still gets enough space block by block. An empty input reserves zero and the loop never runs. For FromUtf8, reserving exactly utf8.size() can still mean a reallocation, since each block also asks for kSlack spare bytes. Whether the per-block step can still trigger growth when the remaining room exactly matches the need depends on how the loop computes room, and I still need to look at that. Nothing else in the file seems to call ConvertInBlocks, but I should grep to make sure no other caller needs the new argument.

Adding a parameter pushes the ToUtf8 lambda onto a new line, so its body gets re-indented. That is formatting only, with no change in logic. The header comment above ConvertInBlocks should also mention that the result's size is guessed first.

For tests, output must not change in either direction. I'll round-trip mixed ASCII and kanji text larger than kBlockBytes so that several blocks run, and include bytes that fall back to private-use points. If the test setup allows it, I'll also check that FromUtf8's result capacity does not exceed its input size by much. Capacity checks depend on the standard library, so at most that should be a loose assertion.